The `select` command can only pick links by expression, so I cannot ask which nodes of a network match a condition, such as the ones with three or more links or with nothing entering them. I want a `--nodes` choice on `select` that evaluates the `--where` expression over nodes and prints the matching node ids. Link fields used there should be refused with a clear message, the same way the editor's dialog refuses them.

Today `select` takes a file and a `--where` expression. It prints the ids of the links that expression picks. A missing `--where` exits with 2 and a missing file with 1. Nodes cannot be asked about at all. The expression library now offers a node predicate parser and a node selector, with fields id, x, y, links, in and out. I will parse with that when `--nodes` is given, rather than widening the link grammar. Keeping the two grammars apart means a link expression still refuses `in`, and a node expression names its own fields when it refuses `lanes`.

The refusal should reuse the parser's text and column, prefixed with "vantry-cli: --where: ", and exit with 2 like other usage errors. `--nodes` without any `--where` is also a usage error. When `--where` is repeated, the later one should win, so the reported column refers to the second expression. The test pins the printed ids on net.txt for "links >= 3", "in = 0" and "x > 1 and y > 4". It also pins the exact message at column 14 for a stray link field, and the exit code for a bare `--nodes`.